The --no-firewall option of qd_ip_search is undocumented in the program, so anyone reading it cannot tell why it exists. The reason should be recorded: tests and the demo run from a network namespace, where the firewall command would still alter the host's firewall. The way the option clears the firewall step and hands the config to the app should also be made plainer.

Right now main parses the command line, builds a qdipc::SearchDlgConfig and, when commandLine.noFirewall is set, clears config.openFirewall by assigning an empty brace initializer. Nothing in the file says why the flag exists. The reason is that the tests and the demo run from a network namespace, and the firewall command would still change the host's firewall from there. That belongs in the header comment next to the description of what the tool does.

The empty-brace reset works, but assigning nullptr says outright that the firewall hook is being disabled. That is probably a std::function, though I should confirm the member's type. Because the config is not used again after CSearchApp is built, I can move it into the constructor and avoid copying the callable. Whether CSearchApp takes it by value or by const reference still needs a look; if it takes it by const reference, the move does nothing. A test should check that with --no-firewall, openFirewall is empty and nothing calls the firewall command.